The settings store tests assume the settings live in a file: an ini file under the user's configuration folder, a key that only exists once it holds a value, an unreachable file that yields access denied, and the XDG_CONFIG_HOME variable. On Windows, the program keeps its settings in the registry under the current user. So these tests either fail or do not build there, since setenv and unsetenv are missing. The suite should build and pass on Windows, and it should check what matters there: values land in the real registry as plain text, and each test's key is cleaned up afterwards.

Today four tests in this file assume a file-backed store. TextsComeBackAsTheyWereWritten checks that config/kestrel-backup/settings.ini exists after writing. KeyComesIntoBeingWithItsFirstValue expects openKey to return FileNotFound after createKey, until the first setValue. UnreachableStoreIsAccessDenied points setSettingsFileForTesting at a path beneath a plain file. The default-location test saves and restores XDG_CONFIG_HOME with ::setenv and ::unsetenv. On Windows the store is registry-backed, so none of these expectations describes it. The last test does not even compile there.

I want to keep the tests shared rather than fork the file. Where the two backends agree, such as round-tripping texts, keeping keys and names apart, and result messages, the tests run unchanged. Where they differ, I branch on _WIN32 at the narrowest point. The ini-file existence check is a single assertion, so only that assertion is compiled out on Windows. For the key-creation test the registry creates the key at once. CreatedNewKey still holds, but openKey succeeds right away instead of reporting FileNotFound, so I state both expectations explicitly rather than dropping the check.

Two tests have no meaning on Windows. There is no file to make unreachable, and there is no configuration folder to locate. I use GTEST_SKIP with a reason so the report shows them as skipped rather than silently passing. In the default-location test the skip is not enough on its own. The body calls setenv and unsetenv, which must not be compiled on Windows, so the body sits in the #else branch. In the unreachable-store test the code after the skip uses only project helpers, so a bare skip is enough. That still needs a quick check that dir.createFile with a nested path behaves harmlessly when compiled but never reached.

The registry backend needs its own coverage, because round-tripping through the store alone would not catch values written in some private encoding. I add a Windows-only test that writes "C:\Setups\" through setValue and then reads it back with RegGetValueW. That test checks the type is REG_SZ and the text matches. It shows the values are ordinary strings that regedit and reg.exe can read. To find the key I rely on settingsFile() returning a path that begins with "HKEY_CURRENT_USER\". I strip that prefix and append the program's key path. I widen the ASCII key byte-for-byte into a wstring, which is fine because every name involved is ASCII. The buffer is 64 wide characters with the size passed in bytes, which is plenty for this value.

The other concern is isolation. Tests must not leave keys behind in a developer's real registry. I add a test that writes one value and notes the test's root key. It then calls setSettingsFileForTesting("") and expects RegOpenKeyExA on that root to fail with ERROR_FILE_NOT_FOUND. This pins down that resetting the test location deletes the whole test subtree. The fixture probably relies on the same reset in its teardown, which is worth confirming.

Windows.h has to be included, and only on Windows, for the registry calls. The test relies on several project behaviours: settingsFile() yielding an HKEY_CURRENT_USER path, setSettingsFileForTesting accepting such a path, and its reset removing the key. These sit in the store implementation and the fixture setup, so they need a look there.